The server closes a connection before login when what it has received does not read as the start of a request under the default key, so that players whose game uses a different key find out at once. That judgement is too broad today. It still runs after a whole message has already arrived and read fine, as long as the client has not logged in. It also runs without regard to whether more received bytes are still waiting to be read. Games with the right key should never be dropped this way, while a wrong key should still be caught at the first message.

Right now, in `Process`, any client without a `userId` has its partial buffer, `cl->rx.Partial()`, passed to `ReadsAsRequestStart`. That helper accepts up to three leading digits, ended by a '|' or by the end of the buffer. The guard is keyed only on login. So a client that has already sent a whole, well-formed request, which proves its key is right, can still be dropped over some later partial message. That is wrong. Once one whole message has been decoded and handled, the key question is settled. I'll add a `heardWhole` flag on the client, set it just before `Handle` is called for a complete item, and skip the check once it is set.

The check also ignores whether the partial it inspects is everything the connection has delivered so far. If unread bytes remain, the decoded prefix is only part of what arrived. A stricter or looser verdict may be right depending on whether the buffer is final for the moment. So the replacement, `FirstRequestReadable`, takes the partial plus whether nothing is left unread (`!HasUnread(*cl)`). The exact rule for each case needs care in the new function. Probably an incomplete prefix should not be rejected while more bytes are pending. I'm moving the helper out of the anonymous namespace into its own header so it can be tested directly, rather than only through a socket.

Tests should cover these cases. A correct partial code prefix passes. An empty prefix is handled correctly both with and without pending bytes. A non-digit start or more than three digits fails. A leading '|' fails. A connection that has delivered one whole message is never dropped by this check before login. The refusal message text stays as it is, so any log-based tests keep matching.